The IDE can compile a program, or compile and launch it, but it cannot run it inside the IDE's own window with the arguments and input the user chooses. Users want to run a program in the results pane, without switching to an external terminal, and to give it command-line parameters.

This test file checks which commands each owner model handles. Its "documents" row currently lists saving, save-all, the two compile commands ("Compiler1", "Compileretlancer1") and "EditRedo1". I'm adding a "Run in window" command (objectName "mnuRunInWindow") to the outils1 menu, next to a separator "NRun", "mnuRunParameters" and a new "Execution" results page. Running the current document belongs with compiling: it needs the document's path and probably its built executable. So the documents model should own it, like Compiler1, and not the debugger or search owners.

I'll add "mnuRunInWindow" to the documents row between "Compileretlancer1" and "EditRedo1", and rename the row so the description names running in the window. The test should fail if that command ends up with no owner or the wrong one. I still need to check which model takes "mnuRunParameters". If the documents model also owns it, it belongs in this list too.